In the Qt file dialog, when an open dialog has a default extension and the user types a bare name like "census", no file is opened if only "census.xls" exists on disk. The classic dialogs that our programs imitate treat such a name as the file with the default extension added. They also match names without regard to case, so a default of "XLS" still finds "census.xls". The open dialog should behave the same way. A file that really bears the name as typed must still be opened as it is. Save dialogs already add the extension, and that should not change.

Today the accept path of TFileDialog looks only for wildcards. If the typed name holds none, it hands off to QFileDialog::accept. The responder then reads selectedFiles().first() and appends defaultExt, but only when req.save is set and the name has no suffix. So for an open dialog, typing "census" gives QFileDialog a path to a file that does not exist. It either refuses or returns the bare path, and the caller never gets "census.xls". The default extension is simply never used when opening.

I don't want to feed a rewritten name back into QFileDialog, for instance by calling selectFile with the extension added and accepting again. QFileDialog's own checks and completer would get in the way, and it could raise its own questions. Instead, the dialog should remember the file it resolved, close through QDialog::accept so QFileDialog's checks are skipped, and expose a Chosen() accessor. Chosen() returns the remembered file when there is one and otherwise the first selected file. The responder then calls Chosen() instead of selectedFiles(), and it still rejects an empty result. Because of that, the old separate isEmpty test on selectedFiles can fold into the chosen.isEmpty() check. The save branch keeps appending the extension exactly as it does now. For that I need to hold req.save and req.defaultExt on the dialog.

The resolution should apply only in narrow cases. The default extension must be non-empty and the typed file name must be non-empty. It must have no suffix of its own, and it must not exist as typed. A file literally named "tracts" next to "tracts.gpr" must open as "tracts". For the case-insensitive matching, I try the extension as given and then in lower case, and I accept a candidate only if it is a regular file. If nothing matches, the name falls through to the normal QFileDialog::accept, so current behaviour holds. Case-sensitive filesystems are the reason for trying both spellings. An extension stored in mixed case would still miss, which is probably acceptable.

The test should type names into an open dialog over a temporary folder and check the results. "census" with default "XLS" should yield census.xls. "county" with "gpr" should yield county.gpr. "county.gpr" should be taken as typed. "tracts" should stay "tracts" even though tracts.gpr exists. In every case no question should be asked.